Today the host-window test opens two instances' editors on a bare X display and checks removal, showing and reopening. It never types into an editor the way a user does in a real host. In a real host, a window manager focuses the host's top-level window on every click. Under those conditions, typing a full path into a file dialog's name box may not reach the plug-in. We want the test to optionally run under a window manager started on the display. It should then check by real clicks and keys that typed paths load a song, save an export under the typed name, and load a reference. These checks must still pass after the window is hidden and shown again, and after the editor is closed and reopened.

Right now `runChecks` takes a fixed pair of arguments: the plug-in path and an output folder. It makes two instances and hands them to `checkRemoval`. That test only reads pictures of the screen. Nothing sends keys, and the display has no window manager. So the focus behaviour of a real host never comes into play. In a real host, every click focuses the host's top-level window, and keys can then stop reaching the plug-in's text box. That is the case we need to cover. It can only show up when a window manager is actually running and real X input is sent.

I'll add an optional leading `--window-manager <program>` argument. It is removed from the argument list before the usual two are checked, and the usage text will mention it. If it is given and the manager fails to start, the run ends with 1. If the manager is running, the test makes one instance and runs a typing check in place of the removal check. Without the argument, the existing two-instance path stays as it is. I keep the two modes separate instead of running both. The removal check relies on exact window placement, which a window manager might disturb.

For input I'll use xdotool and the helpers from the new desktop-commands header. For observation, screenshots as before. A small `Desk` class holds the editor's found bounds and maps points on the 1280 x 820 canvas to screen points, scaled by the measured width. After each action it runs the host's loop, so the plug-in handles a click and moves focus before the next keys arrive. Clicks park the pointer off the editor so no button stays lit and spoils a colour read. The one exception is a menu pick, where a hand naturally stays put. I detect state from colours at known spots: the dialog panel over the spectrum, the accent in Song's fill, Hear's fill once a reference loads. For the reopened-editor song load, the song name area must change by more than 20 pixels, since the accent is already lit then.

The sequence goes like this. Click a control first, because focus moving to the host window is exactly the trigger. Then Load, click into the file-name box, type the path, and press Return twice. The first Return goes to the folder and the second opens the file. Next, pick "Export 24-bit WAV" from its menu with the mouse. In the save dialog, press Ctrl+A, type a path, and check that a 24-bit master exists under the typed name and nothing under the proposed "(Vesk master).wav" name. Then close the message box with Return, watching for the veiled panel colour. Then hide and show the window and load the reference through the card. Finally, close and reopen the editor and load a second song.

Edge cases matter because a failing step may leave a dialog open and poison the steps after it. Each step therefore ends by closing any leftover dialog with Escape. If the dialog won't close, the whole sequence stops. Export is skipped with a note when no song was loaded. Waits are bounded by generous limits: 8 s for dialogs, 15 s for loads, 30 s for export. A menu gets a pause before its item is clicked, since it ignores early clicks. The menu must appear as exactly one window.

Beyond this file, I need the new headers for desktop commands, test audio files (`writeSong`, `isTwentyFourBitMaster`) and the `WindowManager` starter. The header comment will describe the new mode and its pictures, typing-opened.png and typing-done.png. Whatever runs these tests will probably need a second invocation with openbox; I still need to check that.